When the pipette-check login window opens, the conversion-factor label stays blank or stale until the user edits temperature, pressure or humidity. It should show the factor for the values already in the fields as soon as the window appears. The volume and factor numbers should also be formatted the same way as the other check windows and the report, so the same number never appears in different forms.

Today FormShow fills the pipette labels, unlocks or locks the inputs, triggers the balance combo handler, and then clears and focuses the password field. UpdateConversionFactor is the only thing that writes m_factorLabel, and it runs only when a field changes. So a window opened with prefilled or continued-session environment values shows no factor until someone types. The fix is to call UpdateConversionFactor at the end of FormShow, after m_filling is reset and the inputs are set up, so it reads the final field texts. It already returns early when m_setup is null, so this is harmless if there is no setup. I call it after fk_balanceComboBoxClick in case that handler changes the fields.

The number formatting is also inconsistent. The maximum volume uses QLocale's 'g' with 15 digits, and the factor uses 'f' with 4 decimals. Both are written inline here and repeated in the report. I'd rather route both through the shared NumberText helpers (General for the volume, Plain with 4 decimals for the factor) that the check form and report also use, so locale and digit rules live in one place. A null endVolume still gives an empty label. A test should check that the factor label is filled right after FormShow, with no edits, and that it matches the formatted factor for the initial field values.